The picture button tests and the super button tests each define their own copies of the helpers that move the pointer and press, release or click the left button through the top-level window. These copies are near duplicates. Every other unit test that needs real mouse input through the window would have to copy them again. The helpers should be written once, in a place all form tests can share.

Right now the PictureButton fixture defines TopWindow, InWindow, MoveTo, Press, Release and Click. TopWindow takes the window handle of unit 0's top-level widget. InWindow maps a unit-local point into that window. The others drive QTest against the window, so Qt picks the widget under the point and honours masks. SuperButton has the same set, reached through its own Widget(unit) accessor, and the two versions differ only in that detail. Both fixtures already derive from unit_tests::FormTest, so the natural home is FormTest itself, with QTest and QWindow included there. I'll write them in terms of Unit(unit)->Widget() so they don't depend on any one fixture's accessors.

The per-fixture MoveAway stays behind in each fixture. Its empty coordinates depend on each form's layout (280,120 for one, 300,150 for the other), and it now calls the inherited MoveTo. I should check that nothing in either fixture still needs the QTest or QWindow includes for other reasons, and whether any other fixture defines its own MoveTo or Press, since that would now hide the base version. No new test is needed. The existing pointer and click tests for both buttons should pass unchanged, and that shows the shared helpers behave the same.